When a crash-safety or shared-folder test finds a file that is neither saved version whole, the failure says only that. It does not say whether the file is truncated or where it goes wrong. The message should show the file's size against each version and where the file first differs from each, so that such failures can be diagnosed.

Right now, classify in the Trust namespace returns Holds::Other for anything that matches neither A nor B exactly. The callers then only report "is neither version whole". That hides the one fact I need, which is whether the file is short, long or corrupted in the middle. The two-saver shared-folder row probably drops the table's tail, for example. I want a helper beside classify that takes the same three byte arrays and builds a sentence. It gives the content's size, A's size and B's size, and then the first byte index where the content diverges from A and where it diverges from B. I will put it next to classify rather than in each test, so the kill test and the shared-folder test phrase it the same way.

The prefix scan stops at the shorter of the two lengths. So a truncated copy reports its own length as the first difference, which reads correctly. An empty file reports 0. The callers have to read the file once into a local and pass those same bytes to both classify and the helper, because a re-read could see different content mid-save. The shared-folder QVERIFY2 messages change from QString to QByteArray concatenation to match.